The two routines that turn labelled runs into an object list, one for the flat run layout and one for the vector-based run layout, each end with the same hand-written block that releases the picture's old content and installs the new object block. The copies must stay identical, and any fix to one is easy to miss in the other. I want that install step in one place, so both paths fill in the picture the same way. Behaviour must not change: old content is released only after the new block is complete, and stays untouched when building fails.

Today both BuildFlat and BuildObjects finish with the same sequence. If the picture is not yet painted, they call CKzRLEPicBufAPI::Free, set bPainted, call Free again, and clear pRuns, pRowIndex, uiRunCount and uiRunBytes. Then they set width and height and store the new block as pObjects, along with the object count, uiDataBytes and uiLastObjectOffset. The only differences between the two copies are where the count and last offset come from: BuildFlat reads them from its objs.p array and a local objects counter, BuildObjects from objs.size() and objs.back(). That is a duplicated fourteen-line tail, and the comment about releasing old content only once the new one is ready is duplicated with it.

I plan to pull the tail into a small free function that takes the picture, the finished block, the object count, the total byte size, the last object's offset, and the dimensions. I keep the "objects > 1 ? ... : 0" choice at each call site rather than inside the helper, because only the callers know how to reach their last object, and the two containers differ. Passing a count and an offset avoids making the helper generic over the container type, which would be heavier for no gain. The narrowing to u32 for total and the last offset moves into the helper, so callers pass u64 values as they already have them. The stored values are the same as before.

The Free, set bPainted, Free again ordering moves over unchanged. It probably depends on Free acting differently depending on bPainted, releasing the run buffers in one state and the object block in the other. I don't touch that here. This is a pure move, and any change to that logic belongs in its own review. The helper is only called after the block is fully written, including the uiLastRowOffset patch-up in BuildFlat. So the guarantee still holds that an out-of-memory failure earlier in either builder leaves the picture's content as it was. I'll put a comment on the helper stating that contract, since the inline comments disappear.

Edge cases to keep identical: zero or one object must still give a last offset of 0. The count passed from BuildObjects is u32(objs.size()), as before. Width and height are still overwritten with the w and h the caller passed in. The helper also needs to sit before BuildFlat so both callers see it. The existing comment about objects from labelled runs should still read sensibly next to whichever function it ends up above. Nothing else in the file should need to change.

Tests should run both labelling paths on a few pictures and compare the resulting fields: pObjects contents, uiObjectCount, uiDataBytes, uiLastObjectOffset, width, height, and that the run fields are cleared. They should cover a picture with a single object, so the last offset is 0, and one with several. They should start once from an unpainted picture and once from an already painted one. A test that makes allocation fail should confirm the original runs or objects are still intact afterwards.